When a player switches the game to Latin letters (F12), image and picture-box controls still show their artwork with Cyrillic lettering: the title, signature, author and sponsor pictures, for example. A picture with lettering should be drawn from its Latin version when one exists. Pictures without lettering should look the same in either script.

FormPainter::paintControl draws Image and PictureBox controls through pictures_.draw with only the painter, rect and c.picture. Pictures therefore has no idea which script is active, and it always renders the Cyrillic artwork even though the painter already holds script_ for captions. The plan is for Pictures::draw to take a Script that defaults to Cyrillic. In Latin mode it tries "name.latin.svg" for any ".svg" name and uses that picture only if it loaded an svg. Otherwise it falls back to the normal picture. With that in place, this file only needs to pass script_ at both call sites. Keeping the fallback inside Pictures is better than having every caller rewrite names itself. Raster images and pictures without a Latin file stay as they are. The test should render lettered pictures such as title.svg and wrong.svg in both scripts and expect the results to differ. It should also expect stop.svg to render identically in both.